In the end-to-end harness, the line is held open after a program exits only when vennick is the program on the pty slave. When the caller's program (for example sz) is on the slave and vennick is on the master, vennick's exit hangs up the line at once. A slave program that is still restoring its terminal is then killed (exit 129), even though a real host's line would have stayed up. Both arrangements should behave alike.

Right now `heldMaster` is duplicated from `ends.other` only when `ptyVennick` is set. The comment above it explains the reason: a program on the slave that is still exiting must not get a hang-up. In the other arrangement the peer sits on the slave and vennick owns the master. When vennick ends, the master closes, the slave sees a hang-up, and a peer that is still resetting its terminal dies with exit 129. The close rule has the same bias. It is written as `vennick.done || (peer.done && ...)`, which assumes vennick is the slave program. So I will always hold the duplicate. I will also state the close rule by role: close when the slave program is done, or one second after the master program is done. `onSlave` and `onMaster` are chosen from `ptyVennick`.

I considered special-casing the peer-on-slave branch with its own condition. Naming the roles keeps a single rule and leaves the pty-vennick behaviour unchanged. I still need to check that `heldMaster` is closed on every exit path, for example after the kill-and-break branch, probably in a later cleanup. A test should run the peer on the slave and have it take a moment to restore its terminal after vennick exits. It should then check that the peer's status is not 129.